Tests that mount a test image read/write can leave the volume damaged, or leak clusters and file numbers, and nothing notices. Today a test finds this only if it closes the volume and runs the volume checker itself, and almost none do. Every writable mount in the tests should be checked automatically once the test is done with it. A volume that started sound must end sound, with no more leaked space or file numbers than it started with. Tests whose failure path keeps space by design should be able to say so.

MountedImage copies the fixture bytes into an ImageFile and opens it through the engine, read-only or not. It keeps original_, but on destruction it does nothing with it, so a test that corrupts the volume passes unless it checks explicitly. One Extend test does that by hand: it closes, runs CheckVolume on the image contents and expects no faults. I want that check done for every writable mount by putting it in the destructor, so each test gets it without extra code and the hand-written copy can go.

In the destructor I first close the volume if the engine still has one mounted, so that everything is written out before the check. Then, for writable mounts only, I run CheckVolume on the original bytes. If the fixture already has faults I skip the check, because some tests damage their fixture on purpose and judge the result themselves. Otherwise I expect no faults afterwards, and I expect the leaked cluster count and the leaked file number count to be no greater than before. Comparing against the fixture, instead of requiring zero, allows fixtures that start with some leaks. I need to store read_only_, include gtest for the EXPECT macros, and delete copying, since a copy would run the check twice against the same engine.

Some tests leak on purpose. They take clusters straight from the bitmap, or they check that a file number stays taken after a header cannot be allocated. For these tests I add AllowLostSpace(), which skips only the leak comparisons and still expects no faults. Those tests, the Directory test and the Extend tests among them, need to call it right after mounting.